Two sessions can open the same workbook file today and both save over it. Neither session is told about the other, so one user's edits silently overwrite the other's. The wanted behaviour follows the host. Opening a file that another live session holds should say who holds it and offer a read-only copy. Saving onto a file another session holds should fail with error 1004 and name the holder. A book should keep its file held for as long as it stays open, and let go of it when closed.

At present the xlsx store only reads and writes. Open builds a workbook and Save calls WriteWorkbookFile with the remembered macro names. Nothing records that this session has the file, so another session cannot find out. A BookLock facility exists under platform/system. What I need is for the store to hold one BookLock per open book in its Record, next to the macro names. The application then asks the store to Hold a book's file on open and to Release it when the book is forgotten. I'll give the base WorkbookStore no-op defaults, so stores of no real files keep working.

Save needs care. If the book already holds a lock that covers the target path, it just writes. Otherwise it takes the new path's lock before writing and throws HostError kErrObjectModel if another session holds it. Only after a successful write does it swap the record's lock, so a failed Save As keeps the old hold. One edge case is two books of this store ending up on one file, such as a Save As onto another open book's path. Taking a second BookLock from the same process would probably collide with our own lock. So a private Take helper first looks through records whose book has not expired and shares any lock that already covers the path. Only if none does is a new one taken. Hold returns the live holder and takes nothing, which lets the application offer read-only.

On the application side, OpenWorkbook marks the book read-only, or returns null if the user declines. The user's Save of a read-only book is redirected to Save As, and a successful save clears ReadOnly. The test store has to forward Hold and Release. Tests should pin down the exact 1004 wording, sharing of the lock between two books, and release on close.